The recovery analysis window for a letter only lists its tables up to the highest value that has a count, and shows a single row when nothing was recorded. Users want every table to always show its full range: levels 1 through 255, and error totals 0 through 255. Zero counts should appear too, so the tables can be read and compared the same way every time.

Today TTabellaRecuperi::Righe() returns max(UltimoNonZero, Primo) - Primo + 1. The table is cut off at the highest value counted, and a letter with nothing recorded gets one row. Conteggi already holds a slot for every value from Primo to 255, so the data is all there. Only the row count truncates it. I'll have Righe() return the size of Conteggi. UltimoNonZero stays on the struct and keeps saying where the counted data ends, since the print is still meant to be bounded by the highest counted row. I'm not adding a separate row count, which would only repeat what the vector already holds. The header comment on Righe needs rewording to match.

In the model test, the tables become 255, 256 and 256 rows. I'll pin UltimoNonZero at 1, 2 and 1 so the "last counted" information is still checked. The empty letter 'B' now gives 255 rows, still all zero. With 255 rows per table the dialog needs compact row heights, so I'll size them to one line of text. The dialog test should check the row counts and that the last level row reads 255.